The conversion engine handles some Word documents and plain-text files badly. A .docx that breaks a minor packaging rule, such as odd core properties, is refused as corrupt even though the office reads it fine. The user wants it converted, with a warning naming each rule that was passed over. A package whose text the office silently drops should fail with a clear error instead of passing as an empty document. Text files the office detects on its own are read in the system encoding with line feeds, and should be read in their own encoding and line ends.

Today `load` looks at the filter the office actually used. When nothing text-like was asked for but detection chose "Text" or "Text (encoded)", it asks `refusePlainTextLoad` to reject bytes that are not really text. That call gets the head and the file's extension through `extensionOf`. Anything that gets through is accepted as the office read it. Afterwards `checkLoadedContent` returns an optional error string. For the Word package filters it runs `checkWordPackage` on an `OfficeZipPackage`, and any problem at all becomes a `kBrokenPackage` refusal.

That all-or-nothing result is the core trouble. The office reads such packages leniently, so a core-properties quirk or a schema fault in a side part refuses a document that converts perfectly well. The opposite case also exists. A package the office opens with zero characters while its main part plainly holds body text passes as an empty document. That is worse than an error, because the user gets a blank PDF. I also want the checks to report every fault, not only the first, so `checkCoreProperties` collects its findings with an `addOnce` helper instead of returning at the first match.

So `checkLoadedContent` should return a `LoadVerdict`: an optional refusal plus a list of warning lines. `checkWordPackage` will split its findings into an `unreadable` fault, which still refuses as corrupt, and `ignoredFaults`, which become warnings with a fixed lead-in saying the rule was passed over. The warnings go into the `LibreOfficeDocument` constructor so they reach the document's warning output, and that constructor needs a new parameter. I also considered keeping the optional string and logging faults elsewhere. But the document is the only thing that outlives `load` and carries per-file messages, so the verdict struct is the clean path. The RTF, AbiWord and short-binary branches keep their current tests and messages and only move to a small `refuse` helper.

For the empty-text case I reuse `loadedCharacterCount`. Only when it is zero do I find the main part, probably through the package relationships' officeDocument entry in `mainPartName`. I read it up to a 64 MiB limit and refuse with "the text could not be read" if `wordprocessingHasBodyText` finds text. If the part is missing or the read yields nothing, the document is accepted as it is. A UNO exception during any of this still means "not ours to judge", and a `DisposedException` is still rethrown. Because the verdict is declared before the try, warnings gathered before such an exception are still returned.

For detected text, I keep the refusal check, which now judges from the head alone, so `extensionOf` goes away. After it passes, and only when no filter was given and `depth` is 0, I close the component and call `load` again with "Text (encoded)", `textImportOptions(head)` and `textRequested` true. That matches how an explicit text request behaves. The depth and empty-filter guards stop the reload from recursing, and passing true skips the plain-text refusal the second time, since it has already run on the same head. The header comment and declaration of `checkLoadedContent` need updating to match.

Tests should pin down several things. A package with ignorable faults converts and carries one warning per distinct fault. An unreadable package still fails as corrupt. A package whose body text the office drops fails with the format error rather than producing an empty output. A detected text file keeps its encoding and line ends. The batch test over the broken corpus should then accept either a clear error or a conversion with the real content, never a hang, and the run must reach its end.